When the sound device disappears in the middle of a game, because it is unplugged or its sound server ends, the audio layer keeps using the OpenAL driver as if nothing had happened. Sounds and music go nowhere, and the player is never told why. The game should notice that the device has gone, say so once, and carry on without sound. At the next change of music it should try the device again so sound comes back when it can. A device that cannot be opened when OpenAL is selected should also be reported. The audio state must stay usable through program exit.

Right now the audio state is a function-local static TAudioState that holds the current TAudioDriver. PlaySound, AllocChannel and CaptureAudio call straight through Audio().driver. Nothing ever asks whether the device behind the OpenAL driver still exists. OpenAL Soft marks a device disconnected when its backend fails in play, and it stays that way. So after an unplug, every later Play and AllocChannel goes to a dead device and nothing reports it. SetAudioDriver also returns false from StartDriver without saying anything, so a user who picks OpenAL and gets no device hears nothing and learns nothing.

I'll give the driver interface a virtual Lost() that defaults to false. The OpenAL driver overrides it by reading ALC_CONNECTED when ALC_EXT_disconnect is present. In this file, CheckAudioDevice asks Lost(). If the device has gone, it shuts the driver down, swaps in the silent driver, sets a new lost flag and writes one error. The message is written only on that transition: once the silent driver is current, Lost() is false again, so repeated checks stay quiet. A small Driver() helper runs the check and returns the current driver, and PlaySound, AllocChannel and CaptureAudio go through it. That way every entry point that hands out channels sees the fallback.

I could reopen the device automatically on every check. That would mean trying to open the device on every sound played. Instead, RestoreAudio runs the check, then tries StartDriver(MakeOpenALDriver()) only when lost is set. If the device is still gone, it leaves lost set so the next attempt happens later. The music code calls RestoreAudio when a stream is attached, so a change of music is the retry point. That is rare enough to cost nothing and is a natural moment for sound to come back. StartDriver clears lost before it tries. RestoreAudio sets lost again when the start fails, because StartDriver's cleared flag would otherwise stop further retries. SetAudioDriver now writes an error when OpenAL was asked for and could not start.

One edge case is exit order. Channels and music streams held by globals can be released after a static TAudioState has been destroyed, and they would then touch a dead object. I'll make the state a heap object that is never freed. By then the shutdown callbacks have already made it silent, so late releases find a valid, quiet layer. The other files need Lost() in the driver interface, the OpenAL override, the RestoreAudio call in the stream attach path, and the ALReady comment noting that streams check once before each refill.

A test should use a fake driver whose Lost() can be switched on. After the switch, PlaySound should land on the silent driver, lost should be set, and the error should be written exactly once. RestoreAudio with no lost device should leave the running driver alone. RestoreAudio while the device stays unavailable should keep the silent driver and try again on the next call. Selecting OpenAL with no device available should return false and write the error.